When a file with hard links is saved, the new content is copied into the existing file so every link keeps pointing at it. If that copy fails part of the way, for example because the file grows past the size limit, the original file may be left half-written, and the only complete copy of the new content is a hidden temporary file. I want the complete content kept under a visible name next to the original, never overwriting the user's own files. The error message should say the file may be incomplete and name where the complete content is, so nothing is lost.

Commit has a copy-in-place path for targets with more than one link, which the existing hard-link test exercises: both names keep a link count of 2 and the mode is preserved. When writing into the target fails midway, the target holds a mix of old and new bytes. The finished content sits in the temporary file, which is probably removed during cleanup or left under a hidden name the user will never find. This probably still needs checking in the commit code.

On failure, I want to rename the complete temporary file to a visible sibling name built from the target's stem: "house.saved.tpf", then "house.saved-2.tpf" and so on, skipping any name that already exists so the user's files are never touched. Then I rethrow a CFileException whose file name is the target path. Its reason is the system error text followed by ". The file may be incomplete; the complete new content is in '<path>'." I rename rather than copy because a rename cannot itself fail on the file size limit.

The test forces a real partial write. It writes 80000 bytes over a 100000-byte linked file and sets a 64 KiB size limit only after the temporary file is written, so the limit hits during the in-place copy with EFBIG. If the limit cannot be set, the test skips. It checks the exact message and that house.saved-2.tpf holds the new text. It also checks that the pre-existing house.saved.tpf is unchanged and that exactly four entries remain, so no hidden temporary file is left behind.